Some scene files store switch-like and count-like channels, such as object and light hide flags, camera flags and similar values, as plain 32-bit integers (signed or unsigned) and not as float curves. The scene animation code currently treats every such entry as a float curve, so integer-typed entries are misread. Hidden objects or lights can show up, and camera flags like depth of field can toggle wrongly. These channels should read correctly whichever way they are stored, and a missing entry should still mean zero or the given fallback.

Today `sample1`, `key0` and the direct `RF_FP_Step` calls all assume the node is a float curve. They hand it to `RF_FP_Lerp`, `RF_FP_Step` or `RF_GetFloat`. When the node is a value node of type `RF_TYPE_I4` or `RF_TYPE_U4`, those readers probably interpret the integer payload as float data. A hide flag of 1 then does not compare `> 0.0f` the way it should, and the camera flags word decodes to garbage bits for DOF. The root cause is the missing type check, not the callers.

The fix belongs in the shared helpers and not at each call site. I'll add a small predicate that checks for a value node holding an I4 or U4, and have `sample1` and `key0` return `float(rySceneEntryInt(entry, 0))` in that case. There is no step-sampling helper yet, so `rySceneObjectHiddenAt`, the light hide check and the camera flags each call `RF_FP_Step` inline. I'll add a `step1` that does the integer check and falls back to `RF_FP_Step`, returning 0 for a null entry. With that null handling, the camera code can drop its own `camera.flags ?` guard and the result still goes through `ryClampToInt`. Integer entries are constant, so I ignore `t` for them and read element 0. Converting to float costs precision above 2^24. For flag words that is probably fine, but a U4 with the high bit set will come back as a large positive number and then clamp to 0x7FFFFFFF. That would corrupt the flags, so I need to check what `rySceneEntryInt` returns for U4 and whether real files ever set bits that high. `ryClampToInt` has to keep handling those values.

Other direct uses of `RF_FP_Step`, `RF_FP_Lerp` or `RF_GetFloat` on switch channels elsewhere need a look too. A test should load entries stored as I4, U4 and float curves, each with values 0 and 1. It should check that the hide state and the DOF bit (bit 3 of the flags) come out the same for all three, and that a null entry yields 0 or the fallback.